The main window's list is sized from fixed design pixel offsets: a hard-wired top edge, fixed 6-pixel margins and a status-bar height. When the form font scales the layout away from the design, the list no longer meets the controls above it or the window edges. The list should fill whatever area it really has, from where it actually starts and with margins that scale with the form.

Today `ListSize` takes the client size, the status-bar height and the previous size. It subtracts constants: 6 on each side for the width, and 83 on top plus 6 below plus the status bar for the height. If the result would be negative, it keeps the previous value for that axis, and an exact fit gives zero. Those constants only hold for the design font. The main window will carry a twip scale showing how far the form font moved the design, so the caller should work out the list's real top-left corner and its scaled margin and pass them in. The function then stays pure arithmetic: width is area width minus corner x minus margin width, and height likewise. The status bar probably drops out because the caller's area already excludes it. Other call sites of `ListSize` will need a look.

The test should cover three things. With corner {6, 27} and margin {6, 6}, a 723 by 315 area gives 711 by 282. A 10-wide area keeps the previous width while the height still follows, and a 10 by 30 area keeps both. A 12 by 33 area gives exactly zero, and that zero is applied. Dialog tests that compare exact pixel window sizes or fixed offsets depend on the font, so they probably have to stop asserting those numbers.